Under window managers that do not follow EWMH, the full-screen window still gets a title bar and borders, because the full-screen request is ignored there. The window should come up undecorated under those window managers too, so the picture fills the screen without frames.

Right now AskForFullScreen only writes _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN before the window is mapped. An EWMH window manager honours that, but an older or minimal one ignores the atom entirely and decorates the window as usual. The widely recognised fallback is the _MOTIF_WM_HINTS property. I want to set it in the same function and at the same point, before mapping, so the window manager sees it at map time. I am not switching to override-redirect, which would take the window away from the manager altogether and change focus and stacking behaviour.

The property is five 32-bit fields, and its type atom is the same _MOTIF_WM_HINTS atom. The first field is the flags word, and setting it to 2 marks the decorations field as valid. The decorations field stays 0, which means none. Xlib expects format-32 data as an array of longs, so the array has to be long, not int; that matters on 64-bit builds. The header comment on AskForFullScreen needs to mention the added hint. A test should check that, once the window is created, the property exists with type _MOTIF_WM_HINTS and holds five items, with the flags value 2 and the decorations value 0, and that _NET_WM_STATE is still set.